The Win32 and POSIX file-handle backends each carry their own copy of two pieces of logic that should behave identically on every platform. One is splitting an open-mode word into access and sharing and rejecting values no platform knows. The other is the write path that applies fault injection's write allowance: it fails or truncates the write and flags the injected error. The copies match today but can drift. I want each of these defined once and shared, so that both platforms keep behaving the same, with no change to results or error codes.

In the Win32 backend, `FileOpen` handles `fmCreate` first and then decodes the mode inline. It takes the access from `mode & 3` and the sharing from `(mode & 0xF0) >> 4`. It rejects access above 2 or sharing above 4 with `ERROR_INVALID_PARAMETER` and uses the raw numbers as indexes into `kAccess` and `kShare`. The POSIX backend makes the same check in another form: access equal to 3, or a masked sharing above `fmShareDenyNone`. Its `LockFor` switches on the raw `mode & 0xF0`. Both backends also define the same `FileWrite`, which asks `fault::WriteAllowance` how much may be written, calls a private `WriteUnchecked`, and sets the injected-error flag on a short write. The two copies of that are identical text, which is the clearest sign this belongs in one place.

I'll add a shared `DecodeOpenMode` next to the mode constants, with `FileAccess` and `FileSharing` enums. Win32 then indexes its tables by the enum values, and POSIX switches `LockFor` on `FileSharing`. Doing it this way keeps each backend's own mapping, meaning the `CreateFileA` tables on Win32 and flock on POSIX. Only the parsing and validation become shared.

For writes, each backend keeps only the raw write, exposed as `detail::WriteToHandle` through a backend-only header. `FileWrite` itself, with the fault-allowance logic, probably moves to a common source file. I still need to check that that file exists, includes the fault-injection header, and is built on both platforms. Once `WriteUnchecked` becomes `detail::WriteToHandle`, its anonymous namespace goes too, along with the empty one already in the Win32 backend.

The enum order has to match the tables exactly. Read, Write and ReadWrite must be 0, 1 and 2. Compat, Exclusive, DenyWrite, DenyRead and DenyNone must be 0 through 4, which lines up with the comment on `kShare`. `fmCreate` must still be handled before decoding, because its all-ones word would fail the check. The read-only refusal should still apply only when the access is not read.

Tests should pin these down on both platforms:
- An access of 3 is rejected.
- A sharing nibble of 5 or higher is rejected, with the same platform error as before.
- Each valid combination opens with the expected sharing behaviour.
- Write access to a read-only file is refused, while read access to it succeeds.
- An injected allowance of zero makes `FileWrite` return -1.
- A partial allowance writes exactly that many bytes, returns that count and sets the injected-error flag.
- Non-positive counts return 0.